Listing a section's keys in the profile emulation (GetPrivateProfileStringW with no key name) returns bare lines that have no "=" as if they were keys. Windows lists only lines that contain "=". The emulation should match Windows so that code ported from Windows enumerates the same keys.

Today, in the WindowsLineRules test, the key list for the "List" section comes back as "first item" and "k". "first item" is a line with no "=", so the emulation treats a non-blank line without "=" as a key name when it enumerates. The Windows behaviour recorded in conformance tests says otherwise: a line without "=" is no key to list, and looking it up gives the default. So I'll change the enumeration to skip lines that lack "=". I won't touch GetPrivateProfileSectionW, which should still return every raw line, "first item" included. The empty-key line "=only value" already stays out of the key list, and that must not change.

The rule has to hold for CR-only files as well as CR LF files, since line splitting differs between them. In WindowsLineRules I'll narrow the expected key list to just "k". The broader conformance test then pins the count and the double-NUL layout for both line endings.